Three settings are lost or overridden by accident. If the sound device cannot be started, the game runs silently, which is right, but on exit it writes music and effects as off, so the player's choices are gone. Choosing `--fullscreen` or `--window` on the command line should affect this run only, yet the settings file keeps whatever the run ended with. And if the save dialog cannot be shown when quitting a game, the player should be told and go back to his game, not lose it. Settings should change only when the player changes them himself.

Today `playSettings` reads the option states straight from the menu captions and from `musicOn()`/`effectsOn()`. When `startSoundDevice` finds no device, it sets both sound captions to off, so those values reach the file. Full screen is handled the same way: `toggleFullScreen` flips the caption, and it is used both for the player's F4/menu choice and for the start-up switch in `DXTimer1Timer`. So the file cannot tell the player's choice apart from the state the run was forced into. `showFileDialog` calls `platform.fileDialog` with no handling for a dialog that cannot open. `saveGameOnQuit` then has no way to know the player never got to choose where to save.

I will keep the player's own choice in optional members: `keptMusic_`, `keptEffects_` and `keptFullScreen_`. Each is set only when the run departs from the file, and each is cleared as soon as the player switches that item himself. `playSettings` writes the kept value when there is one. I could instead leave the captions alone, but the captions show the real state and must stay honest. So I split the full-screen toggle: the public `toggleFullScreen` clears the kept value, and a private `switchFullScreen` does the flip. Start-up uses the private one. In `loadSettings` the command line's choice, carried in `StartOptions::fullScreen`, wins for this run only when it differs from the file. If both agree, nothing is kept. `recordedStart` has to pass the option through. `setMusic`/`setEffects`, when switching on, clear the kept value only after the device actually started, so a failed attempt still keeps the old choice. `keptEffects_` is true on a device failure, because that path is only reached when effects were on.

For the dialog, `showFileDialog` catches `FileDialogUnavailable`. It logs a "Failed" dialog event, shows `MsgFileDialogFailed` and reports the failure through an optional out-parameter. `saveGameOnQuit` then returns without terminating. The header's section comments also need to point at game/shell.

Tests should pin down four things. First, `--window` over a file that says full screen still writes full screen. Second, F4 in that run writes the real state. Third, a missing sound device keeps music and effects as they were in the file. Fourth, an unavailable dialog on quit shows the message and the game continues.